The name of the fallback message channel and the call and answer header names are spelled out literally in comments, diagnostics and error messages across the shell. They should be written down in one place, next to the URI schemes, so that renaming one cannot leave stale text behind.

Right now the header names and `message_channel_name` ("shojiIpc") live in the scheme-request header. Diagnostics still hard-code them, for example "ignored a malformed message on the shojiIpc channel" and "lacks its Shoji-Callback or Shoji-Error header". I am moving those constants into the header that already holds `command_scheme` and `command_url_prefix`, which is where the names the shell and its page scripts share belong. Its opening comment needs to be widened to say so. The diagnostics will build their text from the constants with `format_text` rather than repeating the literals.

That leaves comments in this GTK transport header that still say "shojiIpc". A comment cannot use the constant, so I will describe it as "the fallback message channel" and let the name be stated only in the constant itself. Other ports may have similar comments and probably need the same check. For tests, I would pin the exact diagnostic strings, so the composed text stays identical to the old literals.